The namespace lab that the trace tests run in cannot yet produce the conditions a repeating trace must handle. These are routers that drop some of their time-exceeded answers, and a server whose reply delay varies between requests. Without these, there is no real-kernel test that checks per-hop loss and jitter over several cycles, in the library or in the `trace --cycles` command output.

Right now TraceLab can make a router answer late from another address (AnswerLate) and make the server answer after a fixed delay (SlowServer). A fixed delay gives zero jitter, and nothing loses a router's answers, so loss and jitter figures are never exercised. I want the loss to be deterministic, not probabilistic, so that tests can assert exact counts such as 33.3% on the first hop or which samples are null. An nft rule in the router's output chain using `numgen inc mod nth == 0 drop` on ICMP time-exceeded does that. It drops the first message and every nth after it, the same ones on every run.

For jitter, I extend SlowServer with an alternateMs argument passed to the responder as `--alternate`. The responder probably still needs to learn that option. The default of 0 in the header keeps the existing callers unchanged. The tests should pin down the exact loss pattern per cycle and confirm that delays alternate.